Cluster PUT requests are applied to the active proxy configuration as soon as their JSON parses. A cluster that parses but would not be accepted downstream still gets stored. Such updates should be refused up front with an error to the caller, for both single-cluster and bulk PUTs.

Right now ClustersPutHandler parses the body in one of two ways. It reads a single cluster and calls active.AddCluster, or it reads a ClusterMap and calls active.AddClusters, passing the replace flag from IsReplaceSet(query). The only rejection is kInvalidJson when parsing fails. So anything that is well-formed JSON reaches the active configuration, even if the ADS side would reject it later. I also want the same gate on virtual hosts and routes, so the same check has to go into those PUT handlers as well.

I plan to put a shared gate in the ADS layer with CheckCluster and CheckClusters, plus a PassesGate helper that sends the REST reply and returns false on failure. Each branch checks after parsing and before mutating, and returns early if the check fails. Validating only inside AddCluster would come too late to reply cleanly. Tests should cover three things: a rejected single cluster and a rejected map both leave the configuration unchanged and return an error; valid input is still added; and a bulk replace that fails validation does not wipe the existing clusters.